When a mission rule ends the mission and sends the player back to the menu, the game has no proper wiring for that path today. It should return to the world map through the loading screen, the same way a mission that cannot be built does. It should also first release the dialogue system's hold on the mission scene, so no dialogue stays tied to the scene being torn down.

Right now the game-services setup registers a mission abort handler with KVGameplayScene. It is an inline lambda: it takes the existing CCDirector, if there is one, and replaces the scene with a kind-3 loading screen. The go-to-menu rule effect needs the same destination. Copying that lambda would duplicate the world-map transition, so I'm moving it into a file-local function, backToWorldMap, in an anonymous namespace. The abort handler then just takes its address. The rule effect gets its own hook through KVEffectGoToMenu::setMenuReturn, which follows the setter-injection style the rest of this function uses. That keeps the rules code free of any dependency on the menu, loading-screen or director types.

The difference for the rule path is that a dialogue may still be hosted on the mission scene. So before switching scenes, the callback calls KVChatterManager::getInstance()->setHostScene(nullptr). The chatter interface is also gaining a pure virtual endChatter, and the concrete manager now overrides it. The rules side can probably end a running dialogue through that interface, but how it uses it still needs a look. If no director exists, the scene change is skipped, though the host scene is still cleared. A test should check three things: the rule path clears the host scene before the scene change, it lands on the kind-3 loading screen, and the abort path behaves as it did before.